The table tests only exercise the file-based engine, even though tables can now live on a PostgreSQL server. None of the behaviour they pin down is checked against a server table: index orders, cursor movement, FindKey, edit/insert/delete, key violations, refresh, and closed-table rules. Every existing table case should run against both a table file and a server table, so the two engines cannot drift apart unnoticed. There should also be a test that two users editing the same row get a clear "changed by another user" refusal. When that happens, what was typed must stay put, and nothing may be written.

Today `TableTest` derives from `DataTest` and every case is a `TEST_F`. It opens "users.db" from a temporary directory. One case reaches past the API with `RawConnection(path("users.db"))` and hard-codes the SQLite table name `data` in two ALTER statements. `ClosedTableSettingsChangeOnlyWhileClosed` compares `FileName()` to `path("users.db")`. It then reopens with `SetTableName("users")`, relying on the driver adding the file extension. All of this assumes a file engine, so a server table gets no coverage from this suite.

I want one body per case and two runs. So I'll base the fixture on `EngineTest`, turn each case into `TEST_P`, and instantiate the suite over `Engine::File` and `Engine::Server` with `EngineName` for readable test names. `PlacesTest` gets the same treatment, so the pattern stays consistent. I considered copying the suite into a separate Postgres test file, but that would double the maintenance and invite drift. The server-only concerns, such as the URI and a missing server, belong in their own file. Parameterizing the shared suite is the natural fit.

Several places need engine-neutral helpers. Direct SQL from "another program" becomes `execElsewhere("users.db", ...)`, with a `{table}` placeholder the fixture fills in per engine. That works because the SQLite table is `data` while the server table has its own name. Path comparisons become `tableName("users.db")`. The extension behaviour truly differs between engines: a file name gains the driver's extension, but a server table name is taken as given. So the reopen uses "users" for File and "users.db" for Server. The helper implementations live in the fixture and still need checking. `execElsewhere` has to open a genuinely separate connection so the open table doesn't see it as its own write.

The ordering table in `EachIndexGivesItsOrderBothWays` moves into a shared `SampleOrders()` so the new engine test file can reuse the expected orders. It carries two subtle points: the bytewise "User Name" ordering with upper case first, and insertion order when there is no index. Both must hold on Postgres too, which means the server side has to compare bytewise rather than by locale collation. That is exactly what these runs will pin down.

The new case covers optimistic concurrency. One user edits amy's "Real Name" while another changes that row and posts first. The other user's write varies across four cases: the same field, `Access`, `Password`, or a different row (carl). Any change to amy's row must make the first user's `Post` throw `EDBEngineError` with `TDBErrorCode::RecordChanged` and a message containing "changed by another user". After that, the state stays `dsEdit`, the typed value stays "mine", and a fresh read from the other connection shows nothing was written. I include the password because a stored-as-hash field is easy to leave out of the comparison. A change to another row must not conflict.

Each case gets its own file so the cases don't contaminate one another. The test then checks recovery: Cancel, then Refresh, then Edit and Post of "mine, again" must succeed and be visible to the other connection. This proves the refusal isn't sticky. `Access` is an integer, so it is set with `SetAsInteger` rather than as a string.